The CLI help does not tell users two things. Converting to .mtf can lose parts of a layout that the format cannot carry, and those losses should be listed on standard error. Downloading a layout whose keys lie beyond the device's field should drop those keys only when the user asks for it with --allow-outside. The usage text for convert and download should say both, so people know what to expect and which flag to pass.

AllCommands builds the table of CommandInfo entries that drives usage and help. Today the convert summary only lists the direction pairs (.mkb or .vld into .vld, .vld or .mkb into .mtf, .mtf into .vld). The download entry's argument line stops at [--backup OUT.vld [--force]] [--yes]. Elsewhere, SaveDocument now takes the losses returned by format.Write and, when there are any, passes them to prompt.Message built with MtfLossesMessage, under kCaptionAttention. The terminal prompt writes such messages to err_, which is standard error. So the convert text should say that what .mtf cannot carry is listed on standard error. Download is meant to refuse keys outside the device's field unless --allow-outside is given. That flag has to appear in the synopsis and the summary, or nobody will find it.

I am only editing strings here. I'll put --allow-outside before [--yes] and split the long literals so the lines stay readable. The parsing of --allow-outside in RunDownload, and whether it is rejected when unknown, still needs a look in that handler. A test should check that the help output carries the new flag in download's synopsis and the standard-error note in convert's summary. It should also check that download without the flag refuses a layout with out-of-field keys.